When a process dies while attached to a shared store, the survivors can hang for good. Today the lock watcher finds dead processes with the library's failure check. That check cannot see a mutex or latch that the dead process held inside an open, a close or a thread of its own. It then waits on that mutex forever, and so does the watcher thread that called it. A process dying at the wrong moment should instead break the store for everyone within a fraction of a second, so it is reopened under recovery and work goes on. Tests also need a way to hold the reopening back so the broken state can be observed.

Today WatchRound does two things on each shared environment. It runs CheckForDeadProcesses, which takes the location's turn byte and calls env->failchk, and then it runs lock_detect with DB_LOCK_EXPIRE. A DB_RUNRECOVERY answer from either one breaks the environment, and Run then calls ReviveBrokenSharedEnvs for the shared ones, which it recognises by having a CheckTurns. The flaw is that failchk itself can block on a region mutex that a dead process held. When that happens the watcher thread stops with it. It no longer runs the detector for anyone, and it never revives anything. The MissedFor / kCheckHeldTooLong escape only helps a different process whose TryTake keeps failing. It does nothing for the thread that is actually stuck inside failchk.

My plan is to stop using failchk for liveness and rely on per-process life marks in the location's lock file instead (life_marks.h, ClearSlotsOfTheDead). That check needs only a file descriptor. Anything that touches the library's regions can wedge, so the check runs on a second thread, the life watch. This thread's only call into the library is the one that marks the regions for recovery, through Break, whenever it clears a dead process's slot. Marking the regions wakes every waiter with DB_RUNRECOVERY. That includes the main watcher if it is parked inside lock_detect, and it then sees the environment broken and revives it. I could have kept a single thread and simply done the mark check before the detector. But once that thread is blocked in the detector, nobody would run the mark check again, so it has to be a separate thread with its own mutex, condition variable and round counter. Its tick is 50 ms, against 100 ms for the detector.

EnvHealth no longer needs a CheckTurns. It now keeps a `shared` flag, so Run can still tell which broken environments to revive, and its own O_RDWR | O_CLOEXEC descriptor on kLocationLockFile under the home directory. The destructor closes that descriptor, and so does RetireFromWatch, which also resets it to -1 so it is never closed twice. Only when the open succeeds does WatchLockWaits add the environment to the life watch. A shared environment whose lock file cannot be opened is still watched by the detector. WatchLives follows the same pattern as the main watcher: it starts the thread lazily and, if thread creation throws, leaves the next open to try again. UnwatchLives bumps lifeRound and joins the thread when the last environment leaves, and it is a no-op for an environment that was never added. Both UnwatchLockWaits and RetireFromWatch call it before taking the main mutex. RetireFromWatch can run on the watcher's own thread, and that is fine, because joining the life thread never needs the main mutex.

Fork handling has to cover the new mutex as well. PauseWatchForFork locks mutex and then lifeMutex, and ResumeWatchAfterFork unlocks them in the reverse order. In the child, TheWatch gives it a fresh watch, as it does today.

Two smaller additions. NoteRecoveryAnswer lets request paths break a failure-check-configured environment as soon as the library answers DB_RUNRECOVERY, so they do not keep failing until the watcher's next round. Callers in other files still need to be wired to it. The revivesHeld flag, with HoldRevivesForTesting and ReleaseRevivesForTesting, lets tests freeze the broken state while the watcher's rounds and the life watch keep running. With CheckForDeadProcesses and MissedFor gone, failure_check.h and the existing break tests need their comments and the held-check test reworked.

Tests should pin down the following. A process killed while attached, even while holding a region mutex, leads to a break and a reopen under recovery within a short bound rather than a hang. Repeated breaks leave no lock-file descriptors open. A held revive keeps the environment broken, with requests refused with DB_RUNRECOVERY, until it is released.